Desktop tests currently get only the bundled English language table in their data folder, and anything beyond that has to be copied by hand. Tests need an easy way to pull any other bundled language table, such as German, into the data folder, even if the file is already there. Tests also need a short way to reach the shared Qt application object.

Right now the Desktop fixture constructor calls qtApplication() and then copies English.ini from the bundled share/vexolume/Mullanguage folder into dataFolder()/Mullanguage. It creates the directory first and uses a plain copy_file, which fails if the target already exists. Any test that wants another language table has to repeat those three lines. If a test copies English again, or copies a table twice, copy_file throws. So I'll move the copying into a const member copyTable(fileName) that builds the destination under dataFolder(), creates the parent directories and copies with overwrite_existing. The constructor then just calls copyTable("English.ini"). I'll also build the source path from separate path segments instead of one slash-joined string, so it reads the same way as the destination.

I'm also adding a free application() helper in vx::test that returns qtApplication(). Tests that need the QApplication reference can then call it without knowing about the fixture. The tests that load extra tables probably still need a look so they can use copyTable. A test should check that calling copyTable twice for the same file doesn't throw, and that a table copied this way is picked up by the started MainWindow.